An HTTP simulator connection is deleted by its idle timer even when a full request has already arrived. This can happen while the simulator is deliberately holding back the answer, for example for a delay fault. Once the request is complete, the simulator should decide when the reply goes out, and the connection should not close early.

The constructor of HttpConnection creates a local single-shot QTimer. It connects the timer's timeout to deleteLater and starts it with IdleTimeoutMs. Nothing keeps a pointer to that timer, so nothing can stop it. When onReadyRead has the whole body, it sets m_answered and emits requestReceived. From that point the simulator owns the response. If a fault holds the reply longer than the idle timeout, the timer still fires and the connection is deleted under the simulator, which probably leaves it with a dangling pointer. I keep the timer as a member, m_idle, and stop it right before emitting requestReceived. The header needs a QTimer forward declaration and the member, initialised to nullptr.

I could restart the timer with a longer interval, but that still puts a cap on fault durations. Stopping it is the honest choice. The socket's disconnected signal still triggers deleteLater, so a peer that hangs up is still cleaned up. A test should send a full request, hold the reply past IdleTimeoutMs, and check that the response arrives. A second test should check that a partial request still times out.